On card type 15 each card has 32 head drivers, so the second card's drivers get global indexes 32 to 63. Right now those drivers can't be reached. The link state only covers 32 drivers, so commands to them are always skipped. The second card's drivers should be tracked and addressed like the first card's. Sending to an unlinked driver should still be a skip. Sending to a linked driver that stays silent should be reported as a failure.

Today `driverLinks` is a 32-bit word filled straight from `CTL_GetDrvLinkState`. `Linked` rejects any global index of 32 or more. On card type 15 that means every driver on the second card counts as unlinked, and `SYS_SendDrvCmd` quietly skips it. Ombel's link state only reports the first card there. So I widen the stored state to 64 bits, and when card type is 15 and the second card is enabled, I fill bits 32..63 from that card's status word via `PRT_GetStatus(1, 1)`. I ignore the 0xFFFFFFFF reply. `Linked` then accepts indexes below 64.

`SYS_GetDrvLinkState` keeps returning a DWORD, so callers still see only the low 32 bits, which is the first card's drivers. `SYS_SetMovarGrayParam` shifts the links for card 1 by `std::min(d, 31)` today. That has to become 32, or a 32-driver card reads bits that are off by one. The test should cover five things on a type-15 machine with link bits 0x7:
- the export stays 0x7;
- index 33 lands on card 1, driver 1, and not on card 0;
- unlinked index 40 sends nothing but still returns 1;
- index 34, linked but silent, returns 0;
- `SYS_GetSataCardDrvCount` reports 32.